The saturated-liquid volume estimate computes its fluid constant on the first call and caches it in a process-wide atomic. That cache sits apart from the model's initialisation. It is never reset if the model is initialised again, so it can hold a value from an earlier fluid. The constant should come from the fluid data each time the model is initialised, with the other derived constants, so it is always current.

Today estVf reads k from estVfK(). That function loads a relaxed std::atomic<double> and, if it reads zero, computes (1 − vft/vc) / pow(1 − (Tt+459.67)/TcR, 0.187) and stores it. The comment defends the race between threads as harmless. The flaw is that nothing ties this cache to initModel. The model state is documented as all zero until initModel runs and read-only afterwards. The atomic, though, keeps its first value even if the fluid data or TcR change, and every call pays a load and a branch.

I'm moving the computation into deriveConstants, next to TcR, Rj and Zc, and storing it as a new estVfK field in ModelState. estVf then reads g_modelState.estVfK after ensureModel(). That removes the atomic, the anonymous namespace and the <atomic> include. model_state then needs maths.h. The formula must stay exactly the same so that estVf still returns vft at Tt. The sign note (positive because vft < vc) moves to the field's comment. deriveConstants has to set TcR before it computes k, and it does. A test should check that estVf is continuous at Tt, giving vft there, and that it is vc at Tc. Ideally it should also check that k is refreshed when the model is initialised again.